The window system misbehaves in several places. Overlapping sibling windows paint in the wrong order, and WS_CLIPSIBLINGS is ignored, so repainting a lower sibling draws over higher ones. Middle and side mouse buttons arrive as left clicks. Horizontal wheel input is lost. Auto-repeated key presses look like fresh presses. Under a real window manager, fixed-size windows can be resized and maximise/restore state drifts. Expose events force full repaints. The app does not deactivate when another program takes focus. All of this should behave the way Win32-style code expects.

I start with painting. New children are inserted at the front of `children`, so the front is the top of the z-order. `NextPaint` and `UpdateWindow` push children in reverse, which puts the front child on top of the stack, so it pops and paints first. That is the topmost sibling, and lower siblings then paint over it. Pushing the children in forward order fixes this: the topmost child goes on first and comes off last. `BeginPaint` has a second problem. It only cuts out children, and only under WS_CLIPCHILDREN, by adding rectangles under the even-odd fill rule. Two overlapping child rectangles cancel each other under that rule, so the overlap gets painted again. I'll compute a proper cairo region instead. It starts from the visible clip and subtracts the visible children when the window has WS_CLIPCHILDREN. It also subtracts the higher siblings of the window and of each ancestor that has WS_CLIPSIBLINGS. The clip is then built from the region's rectangles, and an empty region leaves nothing to paint.

Next, the mouse. `MouseEvent` only tells native button 3 apart from the rest, so buttons 2, 4 and 5 become left clicks. A single table keyed by native number can hold each button's virtual key, MK bit, down, up and double-click messages, and XBUTTON index. The key-state loop and both button cases can then read from it, and an unknown button simply returns. Only the left button gets a double-click message, since the toolkit expects that. For side buttons the XBUTTON value goes into the high word of wParam. Clearing the MK bit needs a cast to WParam, because the header constants are 32-bit. HWheel maps to WM_MOUSEHWHEEL and follows the same path as the vertical wheel. For keys, I read the previous key state before updating it, and set bit 30 of lParam when the key was already down or the backend reports a repeat.

Then the window manager. `MoveWindow` places the native window, but the manager may clamp that size to its own limits. So before placing I send it size limits. A window without WS_THICKFRAME gets its exact client size as both minimum and maximum. A sizable window gets its tracking range minus the frame, with the minimum at least 1 and the maximum left at 0 when MINMAXINFO gives none. Frame extents now come from `FrameExtentsOf(hwnd, ...)`, because frames can differ per window.

For SW_MAXIMIZE I size the window to the work area first, so the layout is right at once. Then I find the window again, since the moves can send messages, record the restore rectangle taken before the move, and ask the backend to maximise natively. When the manager maximises on its own, Resized arrives with the new size. I keep the rectangle from before that resize in `before_resize`, and StateChanged uses it as the restore rectangle.

Expose currently invalidates the whole window, which forces every control to repaint. If the top-level surface still matches the client size, I only mark the exposed area, or the whole client when the area is empty, as dirty and wake the loop so the retained image is presented again. A mismatched surface still falls back to InvalidateRect. AppDeactivated clears the active window so drop-downs close. MonitorsChanged bumps a generation counter.

Beyond this code, the MK_, VK_ and message constants move into the shared header, so the local definitions go. The backend needs SetSizeLimits, MaximizeNative, FrameExtentsOf and the new event kinds, and NativeWindowSpec carries the class name. Tests should pin down the pixel row of three overlapping children, with and without WS_CLIPSIBLINGS, after a full paint and after repainting only the lowest one. They should also check that children of a clipped sibling stay clipped, and how raising a sibling changes the order.